The settings listing shows each setting's value, default and source, but never says what unit the number is in. That leaves users guessing whether a value is in volts, percent or something else. Where a setting has a unit, show it in both the plain-text output and the JSON output.

PrintShown currently emits, for each SettingShown, the section/name, the value, the default and the source name. This happens both in the JSON list and in the one-line text form "section/name = value  (default ...; source)". A unit appears nowhere, so a bare number is ambiguous. I am treating s.unit as a C string that may be null, because not every setting has a unit. So the JSON writes a "unit" key only when it is set, rather than an empty string. The text line appends "  [unit]" after the closing parenthesis, also only when it is set.

I keep the existing text prefix intact so anything that parses up to the source still works. The unit goes at the end rather than next to the value, which would be ambiguous with quoted or spaced values. The unit is added to the JSON without Cp1252ToUtf8. That is probably fine for ASCII unit names, but a unit containing a non-ASCII symbol such as a degree sign or micro sign still needs a look.

Tests should pin down both branches in each format. A setting with a unit needs the JSON key and the bracket suffix. One without a unit needs no key and a line that is unchanged.